The My Progress window builds its chart directly from Qt Charts, so the program always depends on that library being present. If it is missing or broken on a user's machine, the whole program is affected even though the chart is only a picture of the session table beneath it. The chart should be loaded separately when My Progress first opens. When it cannot be loaded, the window should still open, say in the chart's place why the chart cannot be drawn, and point the user to the table, which holds every session. The window's focus and tab order should stay as they are.

Today frmProgress owns a QChart and a QChartView outright. The constructor creates the chart, sets its margins and puts the legend at the bottom. DrawChart then clears every series and axis on each redraw and rebuilds them from the journal::ChartPlan. That means a category time axis with the plan's labels, a 0–10 value axis titled "Distress (SUD)", and one of two shapes. In the sessions shape there are two line series, before and after, whose marker size shrinks as sessions crowd. In the trend shape there is a median line for before and one for after, each with a translucent QAreaSeries band between low and high, with the band's legend marker hidden. The colours live in two file-level constants. So the dialog includes and links a large set of QtCharts headers directly, and that hard link is the problem.

I plan to move all of that drawing code behind a small interface in ui/journal/progress_chart.h, a ProgressChartModule. It exposes createView(parent), which returns a plain QWidget, and draw(view, plan, periodAdjective). The dialog gets a module through LoadProgressChart(reason). On failure that call returns null and fills in a reason string. I could keep the QtCharts code in the dialog and only wrap it, but then the dialog would still link QtCharts. The point is that nothing here names a QtCharts type any more, so the code that uses them can live in a separately loaded library. The period adjective is computed in the dialog and passed in as a QString, so the module only has to draw.

In the dialog, chart_ becomes a const ProgressChartModule* and chartView_ becomes a QWidget*. When the module loads, the view comes from createView and gets the same accessible name as before. When it doesn't, chartView_ is a word-wrapped, centred QLabel that reads "The chart cannot be drawn (%1). The table below holds every session." with the reason filled in. Both paths then get the object name chtProgress and Qt::NoFocus, so the tab order from the issue list straight to the table holds whichever widget is there. DrawChart returns early when chart_ is null, because the label already explains the gap. Otherwise it plans as before and hands the plan to draw. The empty-plan title and the clearing of series and axes move into the module, which needs checking when I write it.

The header changes as well. The QChart and QChartView forward declarations go, Chart() becomes ChartView() returning the QWidget, and ProgressChartModule is forward-declared. The antialiasing render hint moves out of the dialog, so the module's createView should probably set it. The standalone progress executable links the chart in, so it should call UseProgressChart(LinkedProgressChart()) at startup. The test main does the same, so the existing chart tests keep drawing with the linked chart rather than searching for a module file.

Edge cases: a null module must never be dereferenced in DrawChart. The label must still be a child of body_ so the layout places it where the chart was. The reason text comes from the loader, and when the module file is missing it probably names serenitap_chart.so and where it was looked for.

Tests need to pin down three things. First, the built module resolves through QLibrary at the entry symbol, its createView yields a QChartView, and drawing a two-line sessions plan leaves two series. Second, with UseProgressChart(nullptr) the window shows a QLabel in the chart's place whose text begins "The chart cannot be drawn (serenitap_chart.so was found neither", while the table still has all four rows. Third, the existing Line helper reaches the chart through ChartView cast to QChartView.